The refresh calls that show an object's span, its properties page or its link list name the object by its index in the object table. After a delete compacts the table, a late call can land on a different object. These calls should name objects by ID, so that an object deleted in the meantime is simply ignored.

Today DocumentWiring::showObjectSpan takes an int index. It guards the index with CV_CHECK against objectCount and then reads data.objects[objectIndex]. makeCurrent passes the index it just set. Its comment argues the index stays valid because none of the calls changes the table. That argument is fragile. The index is only a position in a table that compacts on delete. A routed or queued refresh that runs after a delete would quietly show the wrong object, and CV_CHECK would not catch it, because the index is still in range. Passing the ObjectId and looking it up with findObjectIndex from ObjectTable makes a stale call detectable. A missing object then becomes a normal early return ("deleted since"), not a check failure.

The whole Refresh interface has to move together: showSpanOfObject, showPropertiesOfObject and showLinksOfObject, plus RefreshRouter, RecordingRefresh, the subjects forwarder, CSubjectWnd and makeCurrent. CSubjectWnd's separate -1 "no current object" case goes away, since the lookup fails for any unknown ID. Tests should check that the recorder logs IDs, not indices. They should also check that showing the span of a deleted ID does nothing, and that the link list opens for a given ID.